The document, stream and compression classes hold their file names, tables and buffers through raw owning pointers and free them by hand in destructors and setters. The aim is for these objects to own what they hold and release it on their own, so that leaks or double frees are harder to introduce, with no change in behaviour.

In FileStream the name is kept as a raw GWideString pointer. The constructor news it when a name is passed, the destructor deletes it, and getFileName hands the pointer back. TZipCompress and PDFDoc follow the same pattern. PDFDoc also keeps its XRef, Catalog, PDFDocInfo and Outline as raw pointers and handles stream reference counts itself. I'm changing the name member to a std::unique_ptr<GWideString> and removing the delete from the destructor. The getter returns .get(), so callers keep receiving a non-owning, possibly null pointer. A FileStream opened without a name still reports null.

Shared ownership doesn't fit here, because each object is the only owner of its name. The sibling classes need the matching change too, including converting PDFDoc's stream list to Retained handles. One thing I have to watch in PDFDoc is that the teardown order still holds: outline and catalog are released before xref, xref before the streams, and the source file is closed last. Tests should check that getFileName returns null when no name was given, returns the name when one was, and that destroying the objects leaves no leak under a sanitizer.